The two container formats each keep their own private copies of the same error helpers. These helpers quote file names in messages, throw a container error with a tail, report a failed output with the writer's reason, and detect a source that changed during the read. The sealed format even repeats the changed-while-read check inline twice. The copies can drift apart, and their comments already have. One shared definition is wanted so both formats produce the same messages.

Today one format's anonymous namespace defines Quoted, Fail, FailOutput and FailIfChanged. The sealed format separately defines Quoted, Fail and FailOutput. Instead of calling a helper, SealFile and OpenSealedFile each compare input.Stamp() with atStart and throw SourceChanged with "File " + quoted source + " changed while it was being read." The two FailOutput comments give different example reasons, one "the output file exists already" and the other a symbolic link at the output name. I move the four helpers into a named namespace in the shared container-file header, next to ContainerProgress and ContainerWorkerCount, and define them in its source file.

The header now needs ContainerError.h for TContainerErrorKind and SafeOutputFile.h for TSafeOutputFile. Both formats bring the helpers in with a using-directive, so their call sites stay as they are. The default tail argument stays on the declaration only. FailIfChanged's comment now covers the container too, because OpenSealedFile relies on it. The messages should come out the same, so tests on the exact SourceChanged and WriteFailed texts in both formats should still pass. The Error helper that builds an exception_ptr stays local. I still need to check for name clashes between the namespace and anything else in the sealed or other namespaces.